The script tool (kv410-script) needs to produce pictures of the front panel that match, pixel for pixel, what the KV410 window shows. That covers the LCD, its glass, the LEDs, the relay lamps, the knob and the graph bar. Today every coordinate, colour, font and paint routine is hard-coded inside the window's own construction and painting code, so nothing else can draw the same front. The two renderings would drift apart.

Playback scripts also cannot show or hide the side panels the way the "Paneler" button does, and they should be able to.

Today TMainFrm::buildFront and buildPanels carry the whole layout inline. The picture is a fixed 0,0,800,600 rect and the LCD sits at 188,291,231,87. The four glass strips come from a local table with GlassShadow and GlassHighlight. The five LED positions, the toggle rects, the panel rects and the row arithmetic for sliders, value boxes, lamps and input toggles are all written out in place. The colours go through a local toQColor. The default and LCD fonts are built in this file, and pictures are registered with Q_INIT_RESOURCE(kv410). The widgets in the PanelWidgets file paint LEDs, click-area outlines, the graph and knob frames with their own QPainter code. None of this is reachable from outside the window, so a tool that wants an image of the front would have to copy it.

The fix is to move all of this into one place that both the window and the script tool use. I mean the geometry, colours, fonts, artwork loading and the small paint routines, gathered as a front namespace in pictures/FrontPicture.h. The window becomes a thin client. It asks front for PictureRect, LcdRect, LcdGlass, LcdLineRects, GraphRect, KnobRect, ButtonAreaRects, PowerAreaRect, FrontLedPositions, MainToggleRects, PanelsButtonRect and the panel rects. It also uses helpers such as sliderRect(n), valueBoxRect(n), lampRect(n) and inputToggleRect(n). Fills come from lcdColour, frontLedFill, frontLedOutline and lampFill, so the lit and unlit choices, including the alarm LED's special case, live in one function.

I could have kept the window's code and had the tool screenshot a hidden window, but that drags in a QWidget tree and a display just to render a picture. Sharing the drawing code is cleaner. It needs care with the LCD text, though. A plain QLabel lets the style draw the text, and that would not match an offscreen paint. So I add an LcdLineLabel whose paintEvent calls front::paintLcdLine, and the knob, LEDs, graph and click areas get the same treatment. The knob's lazy per-frame transparency keying moves behind front::knobFrameImage.

The toggle buttons, sliders, line edits and panel labels stay as styled Qt widgets. They will not match a hand-drawn picture, and I accept that. The window's client size constants become aliases of front::Width, WidthWithPanels and Height so the header and the drawing agree. In paintChanges the fill selection collapses to front calls with the same lit flags as before. The caption colours still come from CaptionLightColour and CaptionBlackColour, now wrapped by front::colour.

For scripts, PlayerHooks gains a togglePanels hook that flips the panels as the button would. The window wires it to setPanelsShown(!panelsShown()). The player side still needs a step that invokes it, and I have to check that.

The test should grab the real window and compare it with front::drawFront() pixel by pixel, skipping only the styled regions. Those are the three main toggles and the Paneler button, and when the panels are shown, Panel1, Panel3 and the label part of Panel2 right of the lamps. The state should be rich first: unit on, LCD lit, LEDs and a relay lamp on, Latin-1 characters on the LCD lines, a graph bar, and knob frame 7. Then it should run again with the unit dark, the graph gone and the panels opened via F2. Zero differing pixels in both states pins down that the window and the picture share one renderer.